When a run or batch makes its private folder under a temporary folder, any folder that exists is used as it is: a world- or group-writable folder without the sticky bit, or one owned by another user, is accepted. In such a folder someone else could rename what the run makes. Such folders should be passed over, and the failure message should say why each one was skipped. The run should also keep working in its folder through the folder itself, not its name, both while it runs and when it returns to where it started, even if that place was removed meanwhile.

Today PrivateReportFolder does everything itself. It builds the candidate list in temporaryFolders() ($TMPDIR when absolute, then /tmp, then $XDG_CACHE_HOME/kalveno or ~/.cache/kalveno). For each candidate it makes the user's own cache folder when missing and sweeps away dead processes' run and batch folders. It then calls mkdtemp on "kalveno-KIND-PID-XXXXXX", takes an flock and chdirs by name. The previous current folder is kept as a path string. The destructor calls QDir::setCurrent on that string and removeRecursively on the folder's name. CurrentReportPath builds an absolute path from QDir::current(). At no point does anything look at who owns a candidate folder or whether others may write in it.

The problem is that a path that looked right when the folder was made is trusted again later. A candidate folder is also trusted with no check at all. If others may write in a parent that lacks the sticky bit, or the parent belongs to another user who is not root, names in it can be renamed by someone else. So I want each candidate opened once and checked with fstat on that descriptor, and skipped with a reason. The reasons are "it belongs to another user" or "others may write in it and it lacks the sticky bit". The per-folder reasons then feed the existing "No folder for temporary files took the %1's folder" detail in place of only strerror text.

I could bolt an owner and mode check onto the loop here. The code already shows that this file has collected three concerns: the folder order, the making and locking of the folder, and changing directory. I'd rather split them. Order, the own-folder creation and the owner and mode check go into a temporary-folders unit with TemporaryFolderOrder and OpenTemporaryFolder. Making, locking and removing the process's folder becomes a ProcessFolder that exposes descriptor() and path(). The dead-process sweep probably belongs there too, and I still need to check that it survives the move. ReportWriteFailure moves to its own header so both units can throw it. That leaves PrivateReportFolder with one job: enter the folder with fchdir on its descriptor, and come back.

Coming back also goes through a descriptor. I open "." with O_PATH | O_DIRECTORY before entering and fchdir to it in the destructor. If that open failed, or the fchdir fails because the old folder is gone, I move to the parent of path(). That keeps the process out of a folder about to be removed. The destructor body runs before the member folder_ is destroyed, so the chdir away happens before ProcessFolder probably removes the folder. I must check in the header that previous_ is declared before folder_, because the initializer order depends on it. CurrentReportPath becomes the bare kReportFileName, a relative path that resolves through the current folder itself.

On edge cases: OwnTemporaryFolder may come out empty when neither XDG_CACHE_HOME nor a home folder is usable, and then it is left out of the order. It is also not added twice when $TMPDIR already names it. A root-owned /tmp with mode 01777 must still serve. Every caller that included the failure struct from this header, or relied on CurrentReportPath being absolute, needs a look.

The tests should pin the mode table. 0777 and 0770 are passed over with the writable reason. 01777, 01770, 0700 and 0755 serve. When the test runs as root, a folder chowned to nobody is passed over as another user's. Each case should leave no kalveno- entries behind. The failure detail must match the exact sentence, including how TMPDIR is reported. The Tmpdir scope helper moves into the shared test helpers so other suites can use it.